The analysis windows and the appraisal table designer each have their own employee picker. The analysis one has its own dialog, its own staff list and its own notes viewer, and it looks and behaves differently from the picker the designers use. We want a single employee picker, living with the shared widgets, that both areas use. The analysis side must still be able to hand the picker an explicit data scope and user, so that people are still listed within the viewer's scope. Keeping two copies means fixes and behaviour drift apart.

Right now TfrmEmpSel and PickEmployee live in the appraisal UI namespace. The constructor takes only the database and a parent. It loads the org tree with LoadScopedOrgTree, using app::Session::currentDataScope() and currentUserId(). The analysis windows don't use it. They have EmployeePickerDialog, which takes a Viewer and exposes staff() and okButton(), and their notes open in a separate NotesViewer. Both pickers do the same job: pick a node, list its people, choose one. The shared widgets already provide PathTreeView, TfrmEmpFilter, WaitCursor and guarded, and the picker is built on those, so it can sit there as well.

My plan is to move the picker into zelta::widgets and drop the widgets:: qualifiers it no longer needs. I'll add a constructor that takes dataScope and userId, with the existing one delegating to it using the session values. That keeps the designer callers unchanged apart from the namespace. I'll also add a PickEmployee overload with the same extra arguments for the analysis side. I'm not making the picker depend on Viewer, because that would tie a shared widget to an analysis type. The callers in DesignTablePage and TfrmTableDes switch to widgets::PickEmployee and the new include path. The analysis notes button should probably reuse the shared notes list, TfrmPerNote, with its commands hidden, so it stays read-only.

In this test file I only need to follow the move: the include path and the widgets:: qualifier on TfrmEmpSel. The analysis tests should pin down the rest. The scoped constructor should list exactly the two people of the chosen post. When two people share a name, the chosen row should be identified by eId, not by row order. A cancelled picker should keep the earlier choice. The notes list should open with one row and no add or save buttons visible.